When an EXIF block carries an orientation other than 1 and has a thumbnail, saving it and loading it back does not give back the same thumbnail. The reader turns the thumbnail upright according to the orientation, but the writer stores the thumbnail exactly as it sits in memory. The result is a thumbnail that comes back rotated or mirrored. A save followed by a load should return the thumbnail unchanged for all eight orientations, so repeated edits don't keep turning it.

Right now SaveEXIFToStandardBuffer takes Params.EXIF_ThumbnailImage and writes it straight into the thumbnail page. The load path, as I read it, applies the EXIF orientation to the decoded thumbnail so it shows upright, which probably goes through LKAdjustEXIFOrientation. That makes the round trip lopsided: the orientation is applied once on load and never undone on save. My fix is to turn a copy of the thumbnail on save by the inverse orientation, putting the page back in stored form. Orientations 6 and 8 are quarter turns and cancel each other. The others (2, 3, 4, 5, 7) are mirrors, a half turn, or transposes, and each is its own inverse. So I map 6↔8 and pass the rest through unchanged. I copy into a local TLKBitmap with Assign so the caller's bitmap is left alone, and I skip orientation 1, values outside 2–8, and empty or missing thumbnails.

The test should go through orientations 1 to 8. For each one it sets EXIF_HASEXIF and the orientation and builds a 64×32 RGB thumbnail whose only bright area is the top-left quarter. Then it saves, loads, and checks that the size is still 64×32 and that top-left is bright while top-right and bottom-left are dark. A 64×32 image is not square, so a quarter turn would swap the dimensions, and the asymmetric bright quarter catches any mirror. JPEG loss is expected, so I compare against loose thresholds (over 200, under 50) instead of exact pixel values.